If an optimize run is killed while the database is shut down for the rebuild (a power cut, or the task being ended), the database stays in full shutdown. The next time the window program starts, nothing brings it back, and the site is left without a working database until someone notices. The program should detect this at startup and return the database to online before the operator does anything. It should tell the operator in the optimizer's dialog that the database is back in working mode and unchanged, and leave no leftover shutdown marker files.

The console optimize run takes the database into full shutdown before the backup and rebuild. If the process dies in that window, nothing undoes the shutdown. The header still reports "full shutdown", and the window program QVNOptimizeDB.exe apparently starts straight into its form without looking. So the recovery has to happen at startup, not in the console run, because by definition the killed run can't clean up after itself. Some trace of the interrupted run is needed, probably a file with a ".qvnshutdown" suffix next to the database. The startup path uses it to find the database it left shut down and brings that database online.

I'd rather have the recovery announce itself than silently fix things. The operator should see a dialog titled "Оптимизация БД" with the text "База данных возвращена в рабочий режим; она не изменена." and press OK before the main TForm1 appears. The data is untouched because the kill happened before any rebuild, so "unchanged" is the honest message. Edge cases still need a look: a marker whose database is already online, and a marker for a database that no longer exists. Both should probably just clear the marker without alarming anyone.

The test uses the QVN_TEST_STOP_AT hook at "backup" to make the console run exit with code 86 while the database is shut down, and confirms the header says "full shutdown". It then starts the window program and checks the dialog text, presses OK, and closes the form with a clean exit. Finally it asserts that the header no longer mentions shutdown, that the fingerprint equals the one taken before the run, and that no ".qvnshutdown" file remains in the folder.